An action sheet inside the window can only be cancelled by tapping a button or the dimmed backdrop. Pressing Esc does nothing, which feels wrong on a desktop where Esc is the usual way to dismiss a popup. Esc should work like the cancel button when the sheet shows and has a cancel button. Return should do nothing, because the sheet has no default button.

Right now ActionSheet builds an OverlayBackdrop whose tapped signal calls pressButton(m_cancelIndex) when a cancel index exists. Nothing handles the keyboard, and the backdrop probably never receives focus, so key events do not reach the sheet at all. I will make the backdrop focusable with Qt::StrongFocus and focus it in show(). I will also install an event filter on it from the ActionSheet. This avoids subclassing or changing OverlayBackdrop, which other overlays probably share.

The filter acts only on a KeyPress on m_view whose key is Qt::Key_Escape, while m_visible is set and m_cancelIndex is non-negative. In that case it calls pressButton(m_cancelIndex) and consumes the event. Everything else passes through, so Return does nothing. A sheet with no cancel button ignores Esc, the same as backdrop taps. The header comment and the eventFilter declaration need updating too. The test should check that the view has focus after show(). It should check that Return leaves the callback untouched and that Esc delivers the cancel index 2 for the two buttons "拍照" and "相册". It should also check that no sheet stays visible afterwards.